The main window class has grown into a catch-all. It builds every action, menu and toolbar button by hand. It owns the printer and the print commands. It keeps the split-view state in loose fields. It also handles some keys through an event filter. Each command that renders repeats its own version of stopping the job and moving settings between the pages and the document. I want the window reduced to the view, the settings pane and one settings-and-render sequence. I also want Redo, Zoom In, Zoom Out, and next/previous pane switching available as real commands, so they can appear in menus and take shortcuts.

Right now CMainFrame declares CreateActions, CreateMenus, CreateToolBar and an AddAction helper that takes an id, text, prompt and tip. That means each command is probably wired up by a separate call, with menu placement done by hand elsewhere. Printing is compiled in under TREVALIN_HAVE_PRINTING as three private member functions plus a std::unique_ptr<QPrinter> held by the frame. Split mode is a bool and a QList<int> of saved sizes, plus StartSplitMode. There is also an eventFilter override. It probably catches the keys that move focus between panes, because FocusNextPane(bool) exists but no command id reaches it.

The commands are the first thing I want to turn into data. I'll declare a private ActionRow struct and a static kActionRows array. createActions, createMenus and createToolBar then walk that one table, so adding or moving a command becomes a single row. That gives the new ids somewhere natural to go: kEditRedo, kViewZoomIn, kViewZoomOut, kFocusNextPane and kFocusPreviousPane. With pane focus as table commands carrying shortcuts, the eventFilter override can go away. The table and the code that builds from it belong in their own source file, and the document-file handling gets a separate one. I'm updating the header's opening comment to point there.

Printing moves into a small QObject, ImagePrinting, which holds the document, the job, an owner widget and the one session printer. The frame keeps only a raw pointer, still behind TREVALIN_HAVE_PRINTING. Split mode gets the same treatment: a SplitMode pointer replaces the flag and the saved sizes. I'm keeping both as raw pointers with forward declarations rather than members or unique_ptrs. That avoids pulling their headers in here, and I expect Qt parenting to own them. I'll need to confirm both are created with the frame as parent. I also need to check that anything which tested splitMode_ as a bool, or read splitSizes_, now goes through the new object.

The render sequence is the part I care most about getting uniform. applySettings(record, shown) always stops the job first. Then the pages show `shown` only if it is not null, and the document takes `record` only if it is not null. Last, it reports whatever failed to compile. Each null case has to behave exactly as stated. Calling it with both null must still stop the job and report, but touch neither side. pagesRecord gives a copy of the document's record with the pages' values written over it, so the stored record is never modified in place. renderStill sits on top of these.

Tests should pin several things down. After any render command, the job has been stopped before the settings change. A null `shown` leaves the pages untouched, and a null `record` leaves the document untouched. pagesRecord leaves the document's record unchanged. Every id in the enum has exactly one table row, with no duplicates. The pane-focus shortcuts still cycle in both directions.